When a direction of a capacity or speed run fails, the agent can resend the previous direction's result text. Today the run tracker takes that text as a real measurement. The failed direction ends up credited with the other direction's figures, or named wrongly, and the run looks complete when it is not. A repeated result should count as the direction the agent announced for it, with no figures and with a warning. A result without "dir" should take the announced direction rather than its place in order.

At present RunTracker::Feed handles a kResult by appending event.result to results_ as it arrives. If the result has no direction_sent, it fills in the direction from expected_ by its position. Progress events have no effect on naming. So when the capacity test fails on the upstream and resends its "dir=down" text, the tracker records a second download with the download's bandwidth. No upload is ever recorded as missing, and the status never reflects the failure.

The agent does tell us which direction it is measuring. The speed test's progress carries "d=", and the capacity test sends a 104 "tt=cp d=down|up" message, which the classifier will turn into kDirectionStart carrying progress.direction. I will remember the latest announcement in announced_ and clear it on every result, so that one announcement names one result only. A helper, NamedResult, applies this order: the "dir" field if it matches the announcement. If "dir" contradicts the announcement, the result is a resend, so it becomes a fresh DirectionResult for the announced direction. That result keeps only more_follows and adds a warning. Without "dir", the direction comes from the announcement, else from the next place in expected_. The positional index now uses the count before the push, so the bound becomes results_.size() < expected_.size().

Warnings gathered while feeding live in warnings_ and are copied into the outcome before the time-limit warning is added. Tests should cover five cases. A capacity and a speed run where the second direction repeats the first should end in kMissingResults, with one warning and no bandwidth on the second result. A clean two-direction capacity run should be kOk. An announcement should beat position, and should apply to the next result only.